The file dialog test only checks the wrapper with made-up inputs: hex flag values, an invented "A (*.a)" filter and a fixed path and extension. It never looks at what the program's three choosers (input file, output file, output folder) really request. If someone changes a chooser's flags, filter text, default extension or starting name, the test still passes, and the mistake only shows when a user opens the dialog. The test should check the record that each of the three real choosers hands to the common dialog, and it should still do this without opening a window.

Right now the main test builds a `FileDialog` three times. Each time it passes the same extension "trl", the same path "C:\\Data\\in.trl" and the same made-up filter "A (*.a)|*.a|All (*.*)|*.*||". Only the raw flags change: 0x806, 0x6, and 0x866 with `OFN_ENABLESIZING`. It then expects the wrapper to add `OFN_EXPLORER | OFN_ENABLEHOOK` to each, add `OFN_ENABLESIZING` to the first two, and drop sizing from the third. A second test covers the empty filter and empty extension becoming null. So the test pins down the wrapper's rules, but not the requests the program builds.

That leaves a gap. The choosers in `ui/canopex_dlg.h` decide the real filters, extensions, starting names and flags, and nothing ties them to the record. I want each case to take its `ChooserRequest` from `InputFileChooser`, `OutputFileChooser` or `OutputFolderChooser`. The case builds the dialog from the request's fields. The open flag is `r.kind == ChooserKind::OpenFile`, and the case passes `default_extension`, `initial_file_name`, `flags` and `filter`. Then I check the whole record against the values written out in full.

I could leave the hex cases alone and add separate per-chooser tests, but that repeats the same record checks. One table keeps it compact. Each row holds the request, the expected flags, file, extension and filter, and a shared `kAlways` for `OFN_EXPLORER | OFN_ENABLEHOOK`. The flags are named symbolically, so a reader can see for example that the input chooser has `OFN_PATHMUSTEXIST`, the output file chooser does not, and the folder chooser has `OFN_ENABLETEMPLATE` but no sizing. The folder row keeps the old point in its comment: with its own template it stays fixed in size.

Several edge cases need care. The folder chooser has no filter and no extension, so its row expects both `lpstrFilter` and `lpstrDefExt` to be null, and its file is "x". The output chooser starts with an empty name, so its file is "". For the filter I compare a `string_view` of the record's filter over the expected length against an `sv` literal. The literal ends in two NULs, so the double terminator is checked just as the old `memcmp` over `sizeof` did. I assert the filter is non-null before reading it, so a null pointer fails the test cleanly instead of crashing.

Because the folder and output rows now cover null filter, null extension and an empty file name, the separate `NoFilterAndNoExtensionGiveNull` test is no longer needed. In the long-path test, the `strlen` check says nothing that the string comparison against `substr(0, MAX_PATH - 1)` doesn't already prove, so I drop it. Without `memcmp` and `strlen` the file needs `<string_view>` in place of `<cstring>`, plus the chooser header. Other tests in the project are moving in the same direction, checking windows against the shared tables the program builds from. I still need to look at whether anything else here leans on the old inputs.

The finished test should pin down the following for each of the three choosers. The full flag word, including what the wrapper always adds and when sizing is dropped. `nMaxFile` equal to `MAX_PATH`, and filter index 1. The starting file and default extension, or null where there is none. The exact filter bytes with the "|" turned into NULs and the double terminator.